The positions table lives on large blocks, but every time it grows, all its contents are copied into freshly allocated memory. The new block's pages all have to be faulted in again, and the old and new blocks exist side by side. For tables of many megabytes this costs time and doubles peak memory during growth, even though the old pages already hold the data. Growing a large buffer should keep the pages it has already touched. Contents must survive growth, and capacities must still be exactly what reserve asks for.

Today positions_ is a std::vector of Slot using LargeBufferAllocator. Blocks of at least kLargeBlockBytes are mapped at a 2 MiB boundary with huge-page advice, and smaller ones come from operator new. The allocator controls only where memory comes from. When the vector outgrows its capacity, it allocates a new block, copies every element and releases the old block. So each growth of a mapped table faults in every page again and briefly holds both copies.

The root cause is that the standard allocator interface has no way to grow a block in place. A vector will always allocate and copy, whatever allocator it is given. So tweaking LargeBufferAllocator cannot fix this. I need a new entry point beside large_block_allocate and large_block_release that grows a block and keeps its contents. I also need a small container that calls it.

The grow function moves a mapped block by its page tables with mremap, into an aligned range it first reserves with PROT_NONE. The part beyond the old length is fresh zero-filled memory, and huge-page advice is applied again. If the rounded mapped length does not change, the same pointer comes back. A small old block, or a move the system refuses, falls back to allocate, copy and release. That fallback also covers growth across the threshold, where the old block came from operator new.

The container only supports trivially copyable T, because moving bytes, memcpy and mremap never run constructors. I keep it small: size, capacity, data, indexing, reserve, resize, copy, move, swap, and a conversion to std::span of const T. reserve sets capacity to exactly n, as vector's reserve does. resize grows to at least twice the capacity so that repeated resizes stay amortised, and it fills only the new tail. The edge cases are these:
- The multiplication n * sizeof(T) must not overflow, so it throws bad_array_new_length, matching the allocator's behaviour.
- A moved-from object holds a null pointer with capacity zero. I still need to check that large_block_release is fine with a null pointer and zero bytes; it probably just reaches operator delete.
- Copying reserves the source's size, not its capacity.

Swapping the member type means every use of positions_ in that class needs a look. Calls such as push_back, iteration or clear that a vector allowed but this container lacks will have to be rewritten around resize, indexing or the span conversion. Slot should also be checked to make sure it is trivially copyable. The header needs several new includes for memcpy, span, fill, exchange and the type trait.

The test should do the following:
- Grow one array step by step from empty to well past kLargeBlockBytes, so both the small copy path and the mapped move path run, as well as the crossing between them.
- Check after each reserve that the capacity equals what was asked, or the old size if that was larger.
- Sample earlier elements to confirm they survive each growth.
- Resize one past capacity and check that the fill value lands at the end.
- Check that a copy is independent of the original.
- Check that the span view has the right size.
- Check that a move carries the data over and leaves the source empty.